Compiling a regex whose groups nest deeply, though still within the parser's nesting limit, can overflow the stack. The parser accepts the pattern, but the later passes that walk the syntax tree recurse once per level and run out of the caller's stack on the deepest trees the parser allows. Any pattern the parser accepts should compile and match without crashing. Ordinary, shallow patterns, which are nearly all of them, should compile exactly as fast as they do now. The fuzz target should also cover the regex builtins, so they are checked against the engine on the same inputs.

Right now `Parser::parse_group_open` rejects nesting past `kMaxNesting` but keeps no record of how deep the tree actually went. Once the tree leaves the parser, `Regex::compile` hands it straight to `regex::compile` for both directions, then to `is_plain_literal`, `ClassRun::of` and `Prefilter::for_pattern`. These walks probably all recurse per node. A tree that is deep but legal can therefore exhaust the stack of whatever thread called compile.

I don't want to rewrite every walk as an iterative one. There are several of them, and the compiler is probably clearer recursive. Instead, the parser will record the deepest nesting in a new `Syntax::max_nesting` field, updating it at each group open right after the depth check passes. I'll move the body of `Regex::compile` into `from_syntax`. When `max_nesting` is above a small threshold, `compile` runs that body through `run_on_large_stack` with a stack sized for the deepest tree allowed. Otherwise it calls it directly, so shallow patterns get no extra thread. The value recorded is `frames_.size()` at the moment a group opens. That is close to the number of open groups, and close is enough for a threshold. The result and any error come back through a captured `Result`, so the error paths behave the same on either stack.

While I'm in the parser, `^`, `$` and escape assertions each build an Assert node the same way. I'll fold that into `push_assertion`. Tests should compile and match a pattern nested right up to the limit, and check that one just past it still fails with "groups nested too deeply". The fuzzer will call `regex_match`, `regex_find_all` and `regex_replace`, and check that the first two agree with the engine on whether anything matches. Some long-text tests will shrink so the suite stays quick.